The graph engine is moving off its dense weight matrix, but the store and route tests are written against the engine class itself and read its internals: the matrix cell accessor, and the per-node list of incident edges. That ties them to one implementation. I want the same behavioural tests to run unchanged against either the optimised engine or the plain transcription of its algorithms, chosen at build time. That way both are held to the same expectations, and rewriting the engine's internals does not mean rewriting or losing tests. Checks that only make sense for the transcription should run only there.

Today this test file includes CPathGraph.h and declares CPathGraph everywhere: in the Route helper, in the TableAndSearch pair, and in each test body. Two tests reach past behaviour into how the engine stores things. The parallel-edge test reads MatrixWeight, a cell of the n×n matrix that Compile used to fill. The IncidentEdges test checks the list of edges touching a node on an uncompiled store. The route-through test file has the same shape, with CPathGraph in its Through helper and in ProgressLog.

The engine is being changed so that Compile refreshes adjacency lists instead of building weightMatrix_, and SetNodeCount now keeps only a count rather than a vector of nodes. Once that happens, MatrixWeight names something the engine no longer has. IncidentEdges also stops being an interesting internal list, because the adjacency is built once per change. There is also a separate reference transcription, reference::CPathGraph, and a sameness test compares it with the engine bit for bit on random graphs. That test only catches disagreements. The hand-written expectations here are what say either one is right, so they should be able to run against both.

I could turn these into gtest typed tests over both classes. That would touch every TEST macro and make every helper a template, and the two classes are not meant to be mixed in one binary's expectations anyway. The lighter route is a small header that aliases testing::Graph to whichever class the build selects, with the reference chosen under TROVIK_TEST_REFERENCE. Then I compile the same sources twice. The tests only swap CPathGraph for Graph and include that header instead of CPathGraph.h. I will probably bring in Graph with a using-declaration next to Build, RandomEdges and TestEdge.

MatrixWeight becomes DirectWeight. The name states what the test actually means: the weight of the direct edge from a to b, where the last parallel edge wins, a two-way edge fills both directions, and a missing edge reads 0.0. The expectations stay exactly as they are (7.5, 0.0, 2.0, 3.0, 6.0). Both classes have to offer DirectWeight with those semantics, and I still need to confirm the engine can answer it without a matrix. The IncidentEdges test goes behind the TROVIK_TEST_REFERENCE guard, with a comment saying the engine's lists are covered through the sameness test instead. The ReachesAll, tableMode, hasRouteTable and compiled checks stay as they are, so both classes need those members too.

Elsewhere, Build in EngineTestGraphs.h has to accept whatever Graph is. I need to look at whether it is written against CPathGraph or can be made generic. kRouteTableLimit is used by TableAndSearch to force search mode, so the reference build has to see the same constant. The route-through tests get the same swap, including ProgressLog's SetTickSource and SetProgressTarget, which means the transcription must offer those hooks as well.

What the tests should pin down stays the same: SetNodeCount drops edges, any change leaves the store uncompiled, the table mode limit is exactly 64 nodes with search at 65, routes over one-way edges are searched rather than mirrored, and the direct-weight rules above. The difference is that each of these now holds for both builds.